The alarm-off limit in the device log list can be wrong. `DatabaseSelectorRules::alarmOffLimit` may fail to decode a stored device config when no code has prepared the archive classes first. It then falls back to 300, even for old-protocol devices that should get 400. The limit must be correct no matter which screen or call runs first.

Today `alarmOffLimit` returns 300 for an empty config. Otherwise it unarchives the bytes with `KeyedUnarchiver::unarchive<DeviceConfig>` and returns 400 when `protolVer` is between 1 and 3 inclusive, else 300. A failed decode silently yields 300. The unarchiver probably needs the logger model classes registered before it can rebuild a `DeviceConfig`, and that registration seems to happen only elsewhere. So whether this function decodes correctly depends on call order, which makes old-protocol rows show the wrong limit.

I'll call `LoggerModels::registerArchiveClasses()` right before decoding, after the empty-config early return. Relying on some app-startup hook would keep the hidden ordering dependency and break in isolated tests. I still need to check that the registration is idempotent and cheap, because this runs per row. I also need to check that registering from a list-rendering path is thread-safe.

A test should call `alarmOffLimit` cold, with no prior registration, on configs with `protolVer` 0, 1, 3 and 4. It should also cover empty bytes and garbage bytes. Expected results are 300, 400, 400, 300, 300 and 300.